The tag dialogs (body, link, and image-link forms) each reach into the events dialog directly. They include its concrete header, enable a set of events on it, and then run it modally themselves. That ties every tag dialog to the Qt events window and repeats the same two steps in several places. The goal is for a tag dialog to ask for "edit these handlers" in one call against an abstract handler editor, so it no longer depends on the events dialog or the modal helper. The document-query and identifier helpers used along the way should come from markup rather than dialogs.

Right now TBodyFrm, TlienFrm and TLienIntFrm each call m_host.events->enableEvents(...) with their own event list and then modal::run(*m_host.events). Because of that, each one includes scripting/TEventsFrm.h and platform/ModalSeam.h. TEventsFrm is only a QDialog, so nothing sits between the tag dialogs and the concrete window. I want TEventsFrm to also derive from scripting::HandlerEditor, with handlers(), setHandler() and a new editHandlers(events) as overrides. editHandlers just does enableEvents followed by modal::run(*this). The enable-then-run order stays as it is now, and the modal call moves into the one class that owns the dialog. The callers' null checks on m_host.events stay unchanged. m_host.events probably needs to become a HandlerEditor pointer, and that host type still needs a look. I considered keeping enableEvents on the interface and letting callers run the modal themselves, but then each caller would still need ModalSeam and a QDialog to pass in, so the dependency would not go away.

At the same time, DocumentQueries and IdentifierText move from dialogs to markup. In this file that means FindBeforeCaret, FindAfterCaret and CaretToLineOf in DefineFunction change to the markup:: namespace, and HeaderMarkup and the header-elements code follow the same move. The function lookup logic itself is untouched. A test should check two things: each tag dialog's editHandlers passes exactly its event list, for example Load and Unload for the body form, and an absent events pointer still returns without doing anything. A fake HandlerEditor would make both checks possible without a real dialog.